The slot's tests register one recording fake for ad views and others for impression monitors, but the slot's display objects now come from a single display maker that builds both ad views and monitors. The test support and every test that registers the ad-view fake need to follow. Otherwise the tests no longer describe how a slot really gets its view and monitors.

Today DVASlotTest and the native ad tests register a DVARecordingSlotAdViewMaker, which builds DVARecordingSlotAdView objects and keeps raw pointers to them in `made`. Monitors come from a separate recording impression-monitor maker. Production now gets its ad view and monitors from one DVASlotDisplayMaker, so these separate fakes no longer fit. I am replacing both in the shared test header with one DVARecordingSlotDisplayMaker. It makes the recording ad view and monitors, including a new DVARecordingViewabilityMonitor, and remembers each one made in lists such as `adViews`. The header's opening comment needs rewording to say the ad view and monitors come from what the display library makes.

In this test file, the fixture's handle is now called m_display. Tests reach the last ad view through m_display->adViews.back() instead of m_adViewMaker->made.back(). The no-ad-view test registers the display maker through DVARegisterSlotDisplayMaker and checks that its adViews list is empty. The native, native-format, custom-template and unified-native fixtures change the same way, along with their scoped neighbour registrations. The made objects are owned by slots or view trees that may have released them, so only the last of each should be reached. The tests still need to pin down that the owner's tree holds the ad view while the slot holds it only weakly. They also need to pin down that invalidate takes the view out of its owner's tree, and that a slot made without an ad view leaves the maker's list untouched.